The settings loader reads seven option bytes one after another. Each read is its own block: read the byte, bail out on failure, then set a control and maybe a window-level value. The blocks differ only in what they do with the byte, so the function is long and repetitive. It is also easy to get the byte order or the "exactly 1" versus "non-zero" test wrong when touching it. I want this loading written so the order of bytes and what each one does are plain to read in one place. Behaviour must stay exactly the same, including the timing of the subscript checkbox relative to closing the file.

Today ReadSettingsIntoControls reads and applies the stored folder, then reads seven single bytes via ReadByte. After each read it returns false if the read failed, otherwise it applies the byte. The blankopt and fnamopt bytes select member 1 of their option arrays for any non-zero byte and member 0 for zero. They also set values.blankToUnderscore, and for fnamopt values.allFiles and values.filePattern ("*.*" or "*.mp3"). The autorun byte checks autorunbox and sets values.autorunPending only when the byte equals exactly 1. capcheck, featcheck and vscheck are likewise checked only on exactly 1. The fifth byte, capsubcheck, is held back until CloseSettingsFileHandle succeeds, and then it checks its box on any non-zero value. After that its enabled state follows capcheck.

The problem is not a bug but shape. Seven near-identical blocks hide the per-byte semantics among repeated failure handling. The mixed tests, != 0 for some bytes and == 1 for others, are exactly what someone would flatten by accident while editing.

I plan to keep the read-and-fail loop once and move what differs into a constexpr table of seven function pointers, one per byte, in file order. Each entry is a captureless lambda that takes the byte, values and controls. A comment above the table states the rules: option arrays use 0 versus anything else, boxes use exactly 1, and the deferred subscript box uses non-zero. I considered a table of plain data, such as a control id plus a comparison kind, but the entries do different things. Two touch option arrays, some also write window-level values, and one does nothing at read time. Function pointers keep each entry literal without inventing a descriptor type. The capsubcheck entry is a no-op lambda. The loop stores every byte in an array, so after the file closes I can read the fifth one by a named index instead of a magic 4. The array length is kOptionBytes, which probably already exists or needs to be defined alongside as 7. That needs a look, because the table's std::array type must match it exactly: with too many entries the brace initialisation fails to compile, and with too few the missing entries are null function pointers.

Order of side effects must hold. Previously a failed read left earlier bytes already applied to controls. In the loop each byte is still applied immediately after a successful read, so a short file leaves the same partial state as before. The capsubcheck box still is not set when reading or closing fails, since that happens only after a successful CloseSettingsFileHandle. The folder reading before the bytes is not touched.

I should confirm that OptionArray, CheckBox, MainformValues and Controls are visible where the table is defined, above the function. I also need <array> and <cstddef> included if they are not already.

Tests should pin down the existing behaviour. Byte value 2 must select member 1 for blankopt and fnamopt but leave autorunbox, capcheck, featcheck and vscheck unchecked with autorunPending false. Value 2 in the fifth position must check capsubcheck after the close. capsubcheck's enabled state must track capcheck. filePattern must switch between "*.mp3" and "*.*". A file truncated after, say, three option bytes must return false with the first three applied and the rest untouched. A close failure must return false without setting capsubcheck.